A disabled push button looks almost the same as an enabled one: its face keeps the full colour and only the title dims. The delete-project button, with a single project, seems clickable but does nothing. Disabled buttons should look clearly inactive on their face as well.

Today every place that colours a button face calls setColor(QPalette::Button, …) with a single colour. That overload fills every colour group, so the Disabled group gets the same face as Active and Inactive. Only ButtonText differs, probably through the style. This affects darkAppearance with its fixed grey, the blue retry button in the safety overlay, the dark window palette (QColor(60, 60, 62)), and the bezel push button's optional colour. The fix should not be repeated at each site. I want one helper, privacy_palette::setButtonFace, that sets the face for the enabled groups and gives the Disabled group a visibly dimmed one. Every site should call it.

The darkAppearance grey also moves into privacy_palette::buttonFace(), probably so that the shared value lives next to the helper. The bezel button header then needs to include the palette header. Its comment says that only the face is set, so the helper must touch only the Button role in each group and leave the other roles to follow the parent.

A test should grab the delete-project button while it is disabled as the only project, then again after a second project enables it. At the point (8, height/2), which sits on the face away from the title, the summed RGB difference between the two images must exceed 120.